The catalogue check test no longer matches the project's formatting style. In the data function, the "diesel price" row and the gas.txt data of the "gas vehicle's price" row are wrapped in a way the formatter would rewrap, so any formatting check flags the file and every later edit nearby picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, the same as the other files touched in this pass. The rows, their names and every value must stay exactly as they are.

At present, the "diesel price" row starts its chain of streamed values on the same line as QTest::newRow, with the continuations aligned far to the right under that opening. The neighbouring "diesel consumption" row already follows the other shape: the row name alone, then each line starting with <<. In the "gas vehicle's price" row, the QByteArray holding the five gas.txt records has its adjacent string literals lined up under the opening parenthesis. That pushes the long record lines further right than the formatter allows, so it would break after the parenthesis and indent the literals by a fixed step.

This is a whitespace-only rewrap. I apply the formatter's own layout rather than hand-wrapping some other way, so that the tool leaves the file alone next time. The "diesel price" row moves to the same one-line-per-group layout as the row below it. The gas data's literals move onto their own indented lines after the opening parenthesis of QByteArray. The same pass reflows lines in other files too, such as the platform check in the window-less start path and a row and a QVERIFY2 call in the command-line test. In those files this formatting is just as mechanical and separate from any real change made alongside it.

The risk lies in the literals. Adjacent string literals concatenate, so moving them between lines changes nothing, but I must not re-split or merge any of them. The record that starts with "Umr\xfcstungskalkulation" carries a hex escape. It has to stay byte-for-byte identical, and no split may land right after the escape where a following hex digit could be swallowed into it. The "\r\n" endings and the break inside the last record, before "0;0;0;0;150;0", stay exactly where they are. The semicolon-separated field counts, which the test depends on, must also be left untouched.

No test needs to change in meaning. The existing data-driven test should run with the same rows and the same expected mended values: "1,05" for diesel price, "6,4" for diesel consumption and "23450" for the gas vehicle's price. Passing as before is the check that nothing but layout moved. Running the formatter over the file afterwards should produce no further changes.